The screenshot tool opens the plot customization window, captures it, and closes it without changing anything. So there is no evidence that chosen colours (background, grid, marker faces) actually show up in charts drawn afterwards. I want a screenshot showing customised colours applied to newly made plots.

Right now the screenshot program triggers the menu action at index 2, shoots `customization_window`, then calls `close_customization_window()`. Nothing is edited or confirmed, so the documentation never shows customization taking effect. To show it, I fill in the window's QComboBoxes: index 0 gets "lightyellow", 3 gets "red", 5 gets "black". I then call `apply_plot_customizations()` as the confirm step. Which colour role each index maps to (background, grid, marker face) probably follows the window's child order, and I still need to check that. Editing combos by position is brittle, but no named accessors are exposed.

After applying, I open plot selection (action 3) and tick only "Line Plot" and "Stem Plot". Those probably show grid and marker faces well. I call `show_selected_plots()` and shoot `plot_window` as plot_window_customised.png. Then I close the plot and selection windows. I no longer call `close_customization_window` explicitly, so I need to check that applying closes it. The output should be checked visually for the yellow background and red/black elements.